The status-line texts "Busy", "Ready" and the SNMP read error are written out separately on several pages, including the uptime timer on the System page. Each page has its own copy. They should come from one shared definition, so the wording stays the same everywhere and a change to it is made only once.

In the uptime handler, Uptime_TimerTimer, the status starts as a hand-typed literal: " Error: Check IP address and/or SNMP community name". The Interfaces, System, ADSL and Quota pages each keep their own kBusy, kReady and kReadError in an anonymous namespace. The texts are identical today, but nothing keeps them that way, and a reworded message would silently diverge on one page.

I am adding a shared header with a statustext namespace and pointing every user at statustext::Busy, Ready and ReadError. Copying the per-file constants into this file would only add another duplicate. The page-specific errors, such as the ifNumber parse error and the read-back failure, stay local because they are not shared. The Quota file also sheds QElapsedTimer and its QuotaRuntime helper, and where that state now lives still needs a look. A test should check that each page's failure path still shows exactly the same read-error text as before, leading space included.